The SSE delivery benchmark overstates latency. It reads the streams one after another, so each stream's time is really when a serial reader got round to it, not when its event arrived. The "last stream" figure therefore mostly measures how many streams there are. It also gives every stream its own long wait, so one slow stream holds up the rest. I want each stream's time to be when its whole event had actually arrived, with one deadline per round. The output labels should say "arrived", and the reference line should show how large the snapshot body is.

Right now, after each submission is accepted, the benchmark loops over `streams` and calls `next_event(10000)` on each in turn. The time it records is `ms_since(start)` after that call returns. The code's own comment admits this is only an upper bound: stream N's event may have been sitting in the socket while streams 0 to N−1 were read and their JSON parsed. So both the per-stream percentiles and `last_of_round` grow with the stream count even if the server delivers to everyone at once. Each stream also gets a fresh 10000 ms budget, so a round's wait is not bounded by one deadline.

I want to watch all still-waiting streams together. I keep a `waiting` index list, build a `pollfd` array from each stream's `fd()`, and `poll` with a short timeout. For every stream whose `revents` is set, I try to take a complete event without blocking. If one is there, I stamp the time; if not, the stream stays in the list. The loop ends when the list is empty or 10000 ms from `start` have passed, and whatever is still waiting counts as missed. This measures arrival of the whole event, which is what the labels should now say.

I could keep the serial loop and just shorten the timeouts, but that doesn't remove the ordering bias. A thread per stream would work, but it adds scheduling noise to what I'm trying to measure. Poll is the honest tool here. It does need a non-blocking read on the SSE client, and that forces a change in the client.

In the client, `next_event` currently returns nullopt as soon as the deadline has passed, before calling `fill`. With a timeout of 0 it would never read the bytes poll just reported. I'll move the buffer scan into its own helper, add a text-returning variant, and clamp the remaining time to zero rather than bailing out, so a zero timeout still does one fill. `next_event` keeps its JSON behaviour by parsing that text. Skipping the parse in the benchmark also keeps parse cost out of the timing. The stream class needs an `fd()` accessor, which I still have to check exists.

Some edge cases follow from this design:
- A stream whose event arrives in several pieces shows as readable but yields nothing yet, so it correctly stays waiting.
- A stream whose socket has closed keeps reporting readiness, so the loop spins on it until the deadline and then counts it missed.
- An event already sitting in a client's internal buffer, with nothing new on the socket, is not noticed by poll. That only matters if a previous read pulled in more than one event, which one change per round should not cause.

For the reference I'll record the body size of the last successful snapshot GET and print it beside the percentiles. That gives a sense of what the stream events are being compared against.

A test for the client should pin two things. First, `next_event_text(0)` returns an event whose bytes are already on the socket. Second, `next_event` still yields parsed JSON and still counts comment lines.